The parameterized Loop_No_Convergence tests are reported only as numeric suffixes such as /0 and /1, so a failure does not say which load type broke. Test names should name the load type so failures and filters are self-explanatory.

Right now INSTANTIATE_TEST_SUITE_P for Loop_No_Convergence runs over ::testing::Values(1, 4) with googletest's default naming. That naming uses the parameter's index, not its value, so the load type 4 case shows up as /1. That is misleading when reading a failure or building a --gtest_filter. What I need is a name generator that puts the actual parameter value into the name.

I'll pass a lambda taking const ::testing::TestParamInfo<std::int32_t>& and returning "LoadType" plus std::to_string(info.param). That gives LoadType1 and LoadType4. Both names are valid identifiers, since they hold only letters and digits and are unique. The parameter type in the lambda has to match the fixture's parameter type, which is probably std::int32_t. That still needs a check, along with whether <string> and <cstdint> are already included. Test behaviour does not change; only the reported names do.